Tests still leave things behind outside their private test home. The sound library makes its folder in the user's real runtime folder, because only HOME and XDG_DATA_HOME are redirected. Several test helpers make scratch folders directly under /tmp, and a test, or a child that ends before tidying up, leaves them there. All of a test program's runtime files and scratch folders should live inside its private home, so they go away with it. /tmp should be used only where there is no home, or where another user must reach the folder.

Today PrivateHome sets QM_TEST_HOME, HOME and XDG_DATA_HOME to a folder made for the process under the build folder's test-homes/. It removes that folder when the process ends. XDG_RUNTIME_DIR is left untouched, so the sound library still makes its folder in the real runtime directory. Meanwhile, helpers like tlytest::TempDir call mkdtemp on a /tmp pattern. Anything a crashed child or a careless test leaves there stays behind. I'll make a ".run" folder inside the home with mode 0700 and point XDG_RUNTIME_DIR at it. I set the variable only if mkdir succeeds, so a failure falls back to the inherited value rather than to a folder that doesn't exist.

For scratch folders I'll add a static makeFolder(name) to PrivateHome. It reads QM_TEST_HOME from the environment rather than from the instance. That way a child test program, which keeps its parent's home, puts its folders in the parent's "scratch" subfolder, and they are removed when the parent's home is. If QM_TEST_HOME is unset or empty, it uses /tmp. It creates the parent folder, tolerating EEXIST, then runs mkdtemp on "name-XXXXXX". It returns "" on any failure, so callers can tell that no folder was made. mkdir is declared in sys/stat.h, which is why that include comes in.

Not every caller can move. A folder that root hands to a child running as another user must stay reachable, so TempDir gets a kUnderTmp choice. At the same time I'll move the popen-based helpers that built their own temp files to the shared run tool. Tests should check that XDG_RUNTIME_DIR lies under the home, that makeFolder lands under QM_TEST_HOME/scratch, and that a child's folder is gone once the parent ends.